A gateway page with nothing to fill in, one that only asks the user to go on, is now shown like any form. Two such pages with different wording currently look like the same form. They should be told apart by the text they show.

Today formKey builds a form's identity from its prompt type, the names of its entries and, when asked, the option each list holds as chosen. A page that only asks to go on has no entries, so every such page of the same type gets the same key. Now that dispatchFinalPrompt puts these continue pages to the user instead of passing them by, two different ones in a row would probably be read as the same form returned again. That could be taken as a repeat or as a lack of progress. The same may hold for any other entry-less page.

The only thing that sets such pages apart is their message. So when countPromptEntry() is zero, I append getMessage() to the key. Keys of forms that have entries stay exactly as they are. This is better than always adding the message: forms with entries often change their wording from one round to the next, and that should not make them look new. A test should check that two entry-less pages with different messages get different keys, and that the same page returned twice gets the same key.